The sscanf call in ParseStart wraps its argument list so that the last two output pointers are split awkwardly across lines, which breaks from how the rest of the code is formatted. Reflow the call to match the project's usual wrapping, with no change in behaviour.

ParseStart checks that the text is exactly 19 characters long. It reads year, month, day, hour, minute and second with sscanf, uses %n to record how many characters were consumed, and rejects the input unless six fields were converted and used equals 19. The line break in the call currently falls after &minute, so &second ends up on the continuation line next to &used. That layout differs from what the formatter would produce at the line width the file seems to use.

I am only moving &second up onto the first line so that &used sits alone on the continuation line. The format string, the argument order, and the conditions != 6 and used != 19 all stay as they are, so parsing cannot change. I am not going to add a test. Whatever tests already exist for ParseStart should still pass without any edits.